The tests for how capture files are named have grown heavier than they need to be. They carry a one-line file-creating helper, a numbering case that lists eight existing files where two would make the point, date cases that repeat what other cases already pin down, and a run-time check spread over several assertions. Across the suite, tests are being trimmed like this. I want the same behaviour checked with less code: numbering against existing files, date formatting in local time and base shapes, and naming after the current time when no time is given.

The numbering test creates a file for each name a case lists, then asks MakeCaptureFileName for the next name in that scratch directory. The file is made by a small `touch` helper that writes "x" through a temporary std::ofstream. The date test uses the same helper for its optional existing file. The helper has only those two callers and one line of body, so I would rather write the std::ofstream directly at both places and drop the function.

The case "after 00 to 07" lists eight files from kStem + ".00.avi" to ".07.avi" and expects ".08.avi". What it checks is that the next number follows the highest existing one at the given width. Two files, ".00" and ".01", expecting ".02", show the same thing in one readable line. The cases that check harder things stay as they are: 99 rolls over to 100, a wider number beats a larger narrow one, and a name narrower than the width is ignored. One thing still needs a look: eight files also ran the count up to "07" and expected "08", which matters if anything could read leading zeros as octal. Before I shorten the case, I should check that leading-zero parsing is covered somewhere else.

In the date test, the "UTC" case expects "clip.05-12-04_20-46.00.avi" with the same format under testsupport::kUtc. The "folder only" case already produces "capture.05-12-04_20-46.00.avi" under kUtc with the same format, and the numbering test's kStem is the same date string, so the UTC rendering is already pinned twice. Berlin winter stays, because it is the case that actually proves local time is used (21-46, not 20-46). I also plan to drop the "working name" case, the "~" prefix in the format. It is only a literal character passed through the date format, and the empty-format and long-year cases still cover the format handling around it. Whether the tilde form matters to callers, and is tested where it is used, still needs a check before it goes.

The time-zero test calls MakeCaptureFileName with "%s" for times 0 and -1. It checks that the name starts with the "clip." prefix, parses the seconds after it, and compares them against `before` and `after` in two separate assertions. I want one comparison: parse the number after the prefix, then assert that `before <= seconds && seconds <= std::time(nullptr)`, streaming the name on failure so a bad name still shows in the message. Reading the clock inside the assertion still happens after the call, so the upper bound stays honest.

Dropping the explicit starts_with check changes how a wrong prefix fails. std::stoll will throw on a name it cannot parse, and substr will throw if the name is shorter than the prefix. Either way the test still fails, but with an exception instead of a gtest message. I accept that, since a missing prefix would also break every other naming case.

Nothing outside this file has to change for these edits. The `<fstream>` include must stay, since the inline writes still need it. After trimming, the tests should still pin the numbering rules, local-time rendering with a non-UTC zone, base shapes including an empty base, and a current-time name for times of zero or below.